The discovery reply's version text is being read into the wrong fields. The first line is treated as the hardware version and the second as firmware, but they actually hold the product and the hardware. The real firmware version, on the fourth line, is never kept as text. Code that needs the firmware version, such as the button-switch check, gets the wrong value.

In its constructor, DiscoveryVersionText splits the reply into lines and stores the text after the first colon, up to any second colon, of each of the first three lines. It files line 0 as m_hardwareVersion, line 1 as m_firmwareVersion and line 2 as m_softwarePartNumber. From line 3 it keeps only the digits, as m_buildNumber. The labels are off by one: line 0 is the product, line 1 is the hardware, and line 3 carries the firmware version. So anything asking for "firmware" gets the hardware string. The button gate needs a dotted version like 1.1.15, and it probably sees garbage or Unknown as a result.

I will rename the fields to match what the lines hold: m_product, m_hardware and m_firmware. The digit run becomes m_firmwareNumber, since it comes from the firmware line. m_firmware is trimmed because it is a version to parse and show. The part number stays untrimmed, as the existing comment requires. The accessors and their callers still need a look so that they follow the renames. A test should feed a four-line reply and check each field, including a firmware value with a blank after the colon.